When the program runs under a supervisor such as timeout(1), a single Ctrl-C press can reach the process twice in quick succession: once from the terminal to the process group and again from the supervisor passing it on. Today the program treats that duplicate as the user's second Ctrl-C and dies the default way, so graceful handling of the first interrupt never gets to run. One key press should count as one interrupt, on POSIX and on the Windows console. A genuinely later second Ctrl-C should still end the process, so a stuck program stays killable.

Right now HandleInterrupt does an exchange on gInterruptPending. If the flag was already set, it resets the signal to SIG_DFL and re-raises it, which kills the process. There is no notion of time, so two deliveries of the same key press, which timeout(1) produces by forwarding to the child and to its group, look exactly like two presses. The Windows console handler has the same shape: a repeat returns FALSE and default handling ends the process.

I want to keep the second-Ctrl-C escape hatch but ignore repeats that fall inside a short window after the first. I'll record the monotonic time in milliseconds when the first interrupt arrives. A repeat then only re-raises if at least kRepeatedInterruptMs has passed; otherwise it restores errno and returns. The constant, 500, goes in the header so both platforms share it. On POSIX the clock comes from clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe, and the time goes into a lock-free atomic long long, checked with a static_assert just like the existing flag. I could try to tell the sender apart, for example with SA_SIGINFO and si_pid, but a pure timing rule is simpler and behaves the same on Windows, where GetTickCount64 plays that role. A monotonic clock avoids trouble from wall-clock jumps.

One edge case is a SIGTERM landing inside the SIGINT handler, between the exchange and the store of the time. The nested handler would then read a stale zero or an old timestamp and kill the process. Adding both signals to sa_mask makes the handler run one at a time, so the flag and its time are set together. Timestamps left over from an earlier cleared interrupt are harmless, because a fresh first interrupt overwrites them. A test should check three things: two interrupts within the window leave the process alive with the flag set, a second one after the window ends it, and the callback runs only once.